Decompression on the native build runs only through zlib's inflate, which is slower than ISA-L's inflater. The inflate stage should be able to use ISA-L when it is available, with results and error reporting that match zlib's exactly. That way entries decode faster without any change in behaviour.

Right now InflateStage keeps a z_stream. Init resets it, Step calls inflate and maps the result onto the stage flags, and EndStream calls inflateEnd. I want a second path on the native build for when the chosen engine is ISA-L. I will guard it behind VN_HAVE_ISAL so other builds are untouched. The header only needs a forward-declared IsalInflater pointer, an isalRun flag and a StepIsal method. I am not abstracting zlib behind an interface, because the existing Step is tuned around z_stream. A parallel step is simpler if the ISA-L inflater returns zlib-style codes, since then the same flag handling and MapZlibError still apply.

The inflater should be created lazily in Init, and a failed Create should report ErrNoMemory. It is kept across runs: Wipe runs at EndStream, and Destroy runs only in the destructor. There are two edge cases to handle. One is input left over after Z_STREAM_END, or read past the end, which must give ErrInflateData. The other is a null nextIn from the chain's End. Tests should check that both engines produce the same output and the same errors on truncated or damaged data. The benchmark should also run both engines side by side.